The install kill-test runner builds the same set of no-op setup exports in two places, once for the uninstall path and once for the install path. Each copy repeats the same macro define/expand/undef block, so any change to how the quiet exports are wired has to be made twice and the copies can drift apart. I want the exports assembled in one place and used by both paths, with the runner's behaviour, arguments, hooks and exit codes left exactly as they are.

Right now main in the runner handles two modes. When argc is 4 and the first argument is "uninstall", it declares an installer::SetupExports, fills every field through VEMRA_SETUP_EXPORTS with a local VEMRA_QUIET_EXPORT macro that points each entry at the matching function in the quiet namespace, and passes it to RunUninstall. The install path, reached after the argc < 5 usage check, repeats the same declaration and macro block before calling RunInstall. The two blocks are identical, which is the duplication I want gone.

I'll move the block into a small function inside the anonymous namespace, right after the quiet namespace closes, that builds the SetupExports and returns it by value. Both calls then take its result directly, so there is no local ex variable left. A function fits better than hoisting one ex above the argc checks, because that would build exports before the usage check on the install path for no reason. It also keeps the macro's define and undef tied to the single place that expands it. The function has to sit after quiet's definitions so the addresses resolve. Returning a fresh object per call is fine because each path calls it exactly once. I'll reflow the RunInstall call's arguments to fit the line, but the values passed stay the same.

Nothing about the hooks, the SIGKILL behaviour or the usage text and its return of 64 changes. The existing kill tests should pass unchanged, and that is enough to confirm this refactor. If any of them starts failing, that points to a mistake in how the exports are now put together.